Trimming a server base URL and joining it with a path is generic HTTP work, yet it lives in the enrollment module. The heartbeat sender and the issue reporter both reach into enrollment just to build a request URL. That helper should sit with the other HTTP utilities, so callers outside enrollment stop depending on it.

Today send_heartbeat builds its URL by calling enrollment::trim_base on the base string and appending heartbeat_path, then form-encodes the token as "password". Nothing else in that function uses enrollment. The report-issue command and the enrollment module's own url helper build URLs the same way. I want a base-URL header under http, next to form_encode and status_text, exposing http::trim_base. Each caller then switches its include and its qualified name. I could keep a forwarding alias in enrollment for a while, but every caller moves together, so a clean move is simpler. I still need to check whether anything else uses the old header before deleting it.

The behavior must stay identical, since only the location changes. A unit test for http::trim_base should pin that down: a base with trailing slashes, one without, and an empty one. The heartbeat URL should still come out as base plus heartbeat_path with no doubled slash.